The simulated USB reader controls and the log normalisation used by the console tests are written out in full in each test program's support code. The copies already differ in small ways. These helpers should live in one shared place so that every test suite uses the same behaviour and a later fix only has to be made once.

Right now this test support header declares the SimulatedReader class itself. That class loads usb.dll and looks up usbControl, usbLastFrame and usbFrameCount. Each support source file then defines the class again: one keeps the HMODULE in library_, and the other uses a local Export template and never stores the handle. Both sources also carry the same file-local Normalised function. It turns CR/LF into LF, replaces 12-hour time stamps with {t}, and strips trailing newlines. They also each join ExpectedLog lines by hand. I want the header to include a shared simulated_reader.h, drop its own declaration, and let the sources call shared NormalisedLog and JoinedLog in place of their local copies and the regex include.

I could have kept one suite's version and copied it across, but that only keeps the drift going. A shared header is the simpler fix. Behaviour has to stay the same. Control must still fail the test when the library or the function is missing or refuses a line. LastFrame must return empty when nothing is loaded, and FrameCount must return -1. Only one definition of SimulatedReader::Instance may exist once the build links the shared source. The shared normaliser still needs a test that a stamp like 01:02:03 PM becomes {t} and that trailing blank lines are ignored.